The snapshot saver carries its own "create a fresh file, write every byte, remove it if writing fails" sequence. Other code that saves whole byte buffers needs the same guarantee. It should live in one shared place, with unchanged behaviour: the path written, or an error message and no file left behind.

Right now saveSnapshot builds the wanted path from folder and captureFileName and calls createNewFile. It then writes the JPEG with writeAll and closes the file. If the write or the close fails, it sets error to "cannot write <path>: " plus strerror(errno), removes the file with std::filesystem::remove, and returns nothing. That sequence is not specific to JPEGs. I would rather not copy it into the next caller, so I'll move it next to createNewFile and writeAll as a function that takes a path and a span of bytes. I'll declare it in that header, which then needs cstdint and span. saveSnapshot shrinks to a single call, so its cerrno and cstring includes go away.

Inside the helper I delete the partial file with unlink rather than std::filesystem. errno has to be read for the message before the delete runs. A test should check three things. A successful save returns the path it chose, with the suffix when the name is already taken. A failed write leaves no file behind. The error text names that path.